When an unload reports LOB values as not recovered, it does not say why. Many of them are lost only because their bytes lie out of line and no LOB map is open. The end-of-unload warning should say how many were lost that way, and should point the user to SCAN DATABASE, which builds the map.

Today UnloadJob keeps a single lobLosses count per column. The row writer notes a loss whenever writeColumnText fails on the first part of a LOB value, and finishUnload warns with one total per column. Nothing separates a value that is truly damaged from one whose bytes sit out of line while no LOB map is open. So I want a second ColumnCounts, lobLossesWithoutMap, kept next to lobLosses. I also want one helper, noteLobLoss(pos, withoutMap), that always counts the loss and, when withoutMap is true, counts it in the second tally too. Callers that go through it then have no way to update the two tallies out of step. A separate counter is better than tagging each loss with a reason, because the parallel walk already copies, resets and merges these counts one by one.

The writer decides withoutMap by asking the LOB reader, and only when there is a LOB sink. A split locator whose last part never arrives, or does not fit, is still counted in lobLosses alone, since the map is not the cause there. ParallelWalk::Result must carry the new count, reset it with the others before each chunk, and add it on commit. The warning gets a suffix with the without-map count. A test should unload a table with out-of-line LOBs and no map open, and check that the suffix count equals the loss count.